On non-Windows systems, the network sweep pings 255 addresses through one shell that starts all the pings at once. That burst of process starts competes with the window for the processor, and the interface can stutter. The sweep should give way to the window and still finish before the ARP table is read.

Today sweep_commands, outside Windows, builds a single command: sh -c with a script that backgrounds one ping per address and then waits, with the addresses passed as positional arguments after a dummy "sh". That already avoids the cost of forking 255 times from the large window process. The shell, though, runs at normal priority, and its burst of 255 process starts contends with the GUI thread for the CPU. I want the whole sweep to run at lower priority. The simplest way is to prefix the existing command with nice -n 5. Its children then inherit the lower priority without any change to the script. Running renice from the app, or setting priority after QProcess starts, would be racy and more code. A small niceness like 5 keeps the pings quick enough to finish before the search reads the ARP table.

The header comment on sweep_commands should now mention the lower priority, and the source needs a comment explaining why. The unit test that compares the command text should now expect the string to start with "nice -n 5 sh -c …", with the script and trailing addresses unchanged. The Windows path of one cmd /C ping per address stays as it is.